The miss table and arc table treat every satellite above the horizon as something the dish can point at. Some of them are not reachable: they sit behind an obstacle in the horizon mask, or past the motor's turning limit. Such satellites should be shown as out of reach, with the reason, and they should not count as the worst miss. The same should hold wherever reach matters, such as choosing targets and candidates.

Today ArcRow carries only motorAngle, offset and elevation, and MissRow has a single visible flag. Its worst field is documented as the largest miss among the visible rows. The table model greys a row only when it is below the horizon, and it repaints the whole row only when worst or visible changes. Elsewhere in the code, Candidates judges reach only by whether |angle| exceeds MotorReachDegrees, and NearestSouth and OptimisationTargets ignore the mask entirely. A judge in Reach.h can say why a satellite is out of reach, so I will use it throughout rather than re-derive the checks in each place.

In this header I include Reach.h and give both row types a hiddenBy field, defaulting to None. MissRow also gets a Reachable() helper, and I change the worst comment to mean reachable rows. I keep visible as it is. A row below the horizon also carries HiddenBy::Horizon, and the tooltip uses visible to tell "Below the horizon" apart from "Hidden by the horizon". In the model, a change in hiddenBy must count as a change of look. Otherwise, a row hidden only by a mask edit would repaint just some of its cells. Tests should check that the rows are greyed, that the tooltip text is right for each cause, and that a hiddenBy-only change emits a single dataChanged covering the full row.